The history stream's byte layout is spelled out by hand in several places. The header size is written as 2 + 5·slots + 2, slot fields sit at offsets 2 + 5·i, and a record's code and payload sit at at+1 and at+2. The writer, the header walker, the replay installer and undo each repeat these numbers. If one copy drifts, a stream gets written one way and read another. The layout should be defined once, and every reader and writer of headers and records should go through that one definition.

Today the walker's constructor reads the slot count with history_number at offset 0. It then computes the header length itself as 2 + 5·slots + 2, rejects the stream as header_cut_short if that is larger than the stream, and reads the turn at header − 2. history_record_at hard-codes the code byte at at + 1 and the payload at at + 2. The writer in start_history builds the header with its own lambda and reserve arithmetic, and append_history_record uses the same +1 and +2. The replay and undo code each define their own stream() helper, and the replay installer indexes into slots with 2 + 5·i. Nothing ties these copies together.

I'll have the walker read the header through the shared stream_header layout from history_records.h, using record_reader for slot_count and turn. The header length will come from record_payload_length on that layout, and a negative result means the header is cut short. Record framing will use history_code_offset and history_payload_offset, and the payload position is computed once and reused for both the length lookup and the record it fills in. I'm not just naming the magic numbers as local constants: the header has repeating slot fields, and a description of the layout keeps the reader and the builder from disagreeing.

Two edge cases need care. The slots == 0 check still has to come before the length computation. The early size check that stops with header_cut_short before any read stays as it is. The writer, replay and undo callers move to the same builder and reader, and they share history_stream() instead of each defining stream(). A test should round-trip a header through the builder and the walker and check that slots, turn and first all match. It should also check that a stream one byte short of the header still reports header_cut_short, and that a record cut before its code byte reports payload_cut_short.